When numbers are kept while ordering key table groups, the ordering allocates a heap array as large as the largest group as soon as it is asked to keep them. It then copies every entry's number into that array for every group, even when the group already comes out in creation order. That wastes memory on big tables and time on the hot path that orders every written entry. I want kept numbers to cost nothing extra for groups already in creation order, and no heap memory unless a large group is actually reordered. Later checks should also be able to tell cheaply that a group came out in creation order.

Today keytable_order_keep_numbers allocates `met` with `order->largest` slots right away. keytable_order_next then writes `places[j].rank` into it for every group whenever `met` is non-null, and keytable_order_end frees it. The copy happens even when the group was already in creation order and nothing was sorted. In that case the numbers are just the group's own creation-order numbers, which keytable_order_numbers presumably already returns alongside `met`.

I'll turn the call into a flag, `keep_numbers`, and make `met` a const pointer that refers to one of three places. For a group in creation order it points straight at `numbers`, with no copy. A group of at most kKeyOrderFew entries is copied into a fixed `few` array inside KeyOrder. Anything larger goes into a `many` buffer, allocated at `largest` the first time it is needed and kept for reuse. keytable_order_end frees `many` instead of `met`. I considered just allocating lazily and keeping one heap buffer, but that still copies in-order groups and still uses the heap for small tables.

The pointer identity is useful beyond saving the copy. first_reordered in the block check can return -1 as soon as `numbers.met == numbers.created`, because a group met in creation order writes all its directives in order. That only works if the ordering really hands back the creation array itself rather than an equal copy, so I will keep that aliasing deliberately. I'll also tie kRadixSortFrom to the same constant so the small-group threshold lives in one header. The bound is `size > kKeyOrderFew`, so a group of exactly that many entries still fits in `few`.

There are lifetime caveats. `met` now may point into KeyOrder itself, so the struct must not be copied or moved while numbers are read, and it may alias `numbers`, so it stays valid only until the next group. Tests should check four things. An in-order group yields `met == created`. A reordered small group and a reordered group larger than kKeyOrderFew both give the right numbers in the written order. No heap allocation happens when only small groups are reordered. first_reordered still finds a reordered directive.